Printing a short piece of text into a channel's buffer is on the hot path, and most pieces written are only a few bytes long. Each one goes through a general library copy call, which costs more than the copy itself for such sizes. Short buffered writes should be cheaper while the buffer contents and behaviour stay exactly the same.

In emit, when the text fits behind the pending bytes and has no line feed, it is appended to ch->buffer with std::memcpy. Then the terminating '\0' is written and ch->count is set to pending + 1. The copy length is a runtime value, so the compiler probably cannot turn it into a few moves and leaves a call for every short write. haslinefeed already handles this by treating n > 16 differently from short lengths. I want the copy to do the same thing.

I'll add a small inline helper. For 8 to 16 bytes it does two fixed 8-byte memcpys, one at the start and one ending at n, which may overlap. For 4 to 7 bytes it does the same with 4-byte moves. Below 4 it uses a byte loop, and anything longer falls back to the plain memcpy. Source and destination never overlap each other, so the overlapping writes only touch destination bytes. The caller never passes n == 0, but the loop handles it anyway. A test should check every length from 1 through 16, plus one longer write, at several pending offsets. It should compare the buffer contents, the '\0' terminator and count.